Lowering a written type to a `Тип` today depends on nothing but the syntax itself. Every time a declaration is consulted, for example when a function's parameter or result types are needed at each call site, its written types are lowered again from scratch. On programs that refer to the same declarations many times, this repeats work for no benefit. Types should instead come from a shared type table. The written types of the program's declarations, which live for the whole run, should be lowered only once per run, however often they are looked up.

At the moment тип_из_синтаксиса, возврат_из_синтаксиса and тип_аргумента_экземпляра take only the syntax, plus the имя_обрезано flag for тип_аргумента_экземпляра. разрешить_тип takes a const Анализатор, since it only needs to look up contract names. None of them has anywhere to keep a result, so each consultation of a declaration lowers its written types again. That is probably where the repeated work comes from. I want the lowered types to live in a ТаблицаТипов. So the plain lowerings take the table by reference, and разрешить_тип takes a non-const Анализатор so it can reach the table the analyzer owns.

I could memoize inside the plain functions by syntax address. But the syntax given to them is not always long-lived: instance arguments and local annotations may be temporary. So I keep the general functions uncached and add separate entry points for declaration types. These are тип_объявления, возврат_объявления and разрешённый_тип_объявления, all taking the Анализатор. The program's declarations outlive the run, so keying a per-run cache on their syntax is sound there. The cache has to be dropped or rebuilt when a new run starts, so stale entries cannot carry over. The result must match what the uncached lowering gives, including `Неизвестен` for an instance name past предел_имени_экземпляра. The contract resolution must be the same too. The two lowerings are cached apart, because plain and resolved forms differ for contract names.

Every caller has to be updated: it now passes the table or a mutable analyzer. Declaration lookups should switch to the new functions. Tests should check three things. Lowering a declaration's type twice gives equal types. A contract name inside `Список`/`Словарь` still resolves to `Контракт` through the resolved form. An over-long instance name still sets имя_обрезано.